Several source files each carry a private copy of whitespace trimming, and some also carry their own ASCII lowercasing. The copies are written differently and trim different character sets. That makes behaviour hard to check and easy to drift. The helpers should live in one shared place that all callers use. Each caller must keep exactly the characters it strips today, so no parsing result changes.

In this file, the Linux keyboard-defaults parser has its own anonymous-namespace Trim. It strips space, tab and carriage return, and it is used by ParseKeyboardDefaults (on each line and after "export ") and by ShellValue. The other duplicates trim different sets. One covers space and tab, one adds CR and LF, one uses the full C whitespace set, and the key table passes explicit sets. So I can't swap in a single default trim everywhere. The shared Trim in platform/text.h has to take a character set. The no-argument form probably covers full whitespace, since the macro-name writer calls it that way. Here I keep a one-line local TrimBlanks that passes " \t\r", so the character set doesn't change.

Renaming the local helper also matters. If it kept the name Trim while the header also declares a Trim, unqualified calls inside this namespace would be ambiguous or hide the shared one. Edge cases to keep: an all-blank input gives an empty view, and a lone "\n" is not trimmed here. Tests should pin down that ParseKeyboardDefaults still handles CRLF files, leading tabs, "export" prefixes and quoted values exactly as before.